The statistics lookup finds and opens the package's "OPTION1N" extracts through the process-wide environment, not through the environment the calculation step runs in. The same holds for the working models and the rewriting of each horse's EX file. If a step runs with its own environment, it can write extracts through that environment and then read back something else. The lookup and the calculation should do all of their file access through the step's environment.

Today StatsLookup::Load opens files with common::CurrentEnv().OpenForReading. Find builds the path with common::ResolvePackagePath(app_path_, ...), which takes no environment. So the lookup always sees the global environment. Step ⑤ writes the extracts that the lookup is meant to read back, so a step running under a different Env could read files it never wrote. RunCalculation, WorkingModels (through LoadSurfaceModel) and ReplaceFile have the same gap. My plan is to pass a common::Env into the StatsLookup constructor and keep a copy, so every open and every case-insensitive path resolution goes through it. Reading the environment as a global on each call would keep the problem. The Env type probably needs to be copyable for this, which I still have to confirm.

The "OPTION1N/<name>" path resolution moves into a free function that takes the env. Then step ⑤ and any other caller can resolve the same file the same way, and the rule cannot drift between two copies. The StatsLookup constructor changes signature, so every place that builds one needs updating, and so do the callers of RunCalculation. ResolvePackagePath and LoadSurfaceModel need env-taking overloads, which I still need to check. A test should run the calculation under a fake Env whose file differs from the real disk. It should assert that lookups see the fake's contents, including a file name in the wrong case, and that a missing file still reads as having no records.